The Hodges-Lehmann estimator holds every Walsh average in memory at once, so memory grows quadratically with the sample and moderately large samples fail with std::bad_alloc even though nothing is wrong with the data. I want it to handle such samples in roughly linear memory and n log n time. The result must stay the same double, bit for bit, that the full list of averages would give, including for infinities and signed zeros. Sizes whose average count cannot be represented at all should still be refused with bad_alloc before any value is read.

Right now `hodges_lehmann` rejects an empty span, reserves a triangle buffer through `util::internal::reserve_triangle`, pushes `(data[j] + data[i]) * 0.5` for every i ≤ j, and takes `median_in_place`. Memory is the whole problem. The existing test shows that sizes of 2^33, 2^31 and 2^27 all throw. Only the first of these truly cannot be counted in 64 bits. The others just exceed what a vector or allocator can provide.

The median is a rank query, so I don't need the list. I can sort the finite values once with `sort_total_order` and pick the averages of the needed ranks from the implicit sorted matrix using `select_walsh_average` from pair_select. I still need to confirm that it yields exactly the double `(x[j] + x[i]) * 0.5`, and that it breaks ties and orders signed zeros the same way total-order sorting of the list would. For finite operands, addition is commutative, so the order of the operands doesn't change the bits.

Non-finite values break the matrix picture, so I count them separately. An infinity averaged with any finite value or with an infinity of the same sign gives that infinity back. That makes n⁻·m + n⁻(n⁻+1)/2 copies of −∞, and the mirror count of +∞. Each pair of opposite infinities gives the invalid-operation NaN, n⁻·n⁺ of them. The sign of that NaN depends on the processor. So I compute it at run time from volatile copies of the actual infinities, which stops constant folding from substituting the compiler's NaN. Its sign bit decides whether its run comes before −∞ or after +∞. A small `WalshRuns` class holds the four run lengths and maps a global rank to a value. When one kind of infinity is missing, the leftover `invalid_` is meaningless, but its run has length zero, so it is never returned.

A NaN in the input is a different matter. The payload and sign of `NaN + x` depend on which operand is the NaN and on the operand order, so only forming each average in the sample's order reproduces the listed bits. For those samples I keep the old listing path, now named `median_of_listed_averages`, with its quadratic buffer and the bad_alloc it can raise. The median rule is unchanged: for an odd count, the middle rank; for an even count, `(lower + upper) * 0.5` in that order.

Before reading any value, I check whether n(n+1)/2 fits in 64 bits. I split the product into the even factor halved times the other factor, and throw `std::bad_alloc` if the product would overflow. The scan for NaN happens after this check, so a one-element view with a huge length is never read past its start. The old 2^31 and 2^27 cases have to leave the test. Under the new code they no longer fail on allocation and would go on to read memory beyond the single element. The header comment also needs rewriting to state the new cost, that NaN samples still list the averages, and that a sample too large for that buffer still fails with bad_alloc.

Tests should compare against a brute-force listed median, bit for bit, on samples with ±∞ of one sign and of both signs, signed zeros, ties, and odd and even counts. They should also check that the invalid NaN lands at the end its sign bit selects. The bad_alloc test keeps only the 2^33 case. The NaN listing path can be exercised from Python under a memory cap.